Statements run through the database are re-parsed to pull their quoted values back out so a compiled form can be reused. That guesswork is fragile. Board texts should instead be passed as values apart from the statement text. A rebuild inserting one row per race should still avoid recompiling each time.

Today Database::run passes each text through liftLiterals into lifted_. It looks the resulting shape up in a StatementCache of kKeptShapes entries and binds the lifted values. Only when that fails does it compile a fresh Statement. tableFileVersion also borrows that cache for its PRAGMA. The cost is a second parser of CP932 quoting living beside the engine's own, plus a cache the destructor must free before the connection. I would rather the caller say which parts are values. So Query gains values bound to ?1, ?2, ... and keeps its last compiled Statement along with the text it came from. A word-for-word identical rebuild then reuses that Statement, and the cache and LiteralShape can go.

Statement needs a bind that checks the parameter count. step must reset and clear bindings however a run ends, taking the engine's message before the reset changes it. tableFileVersion can prepare its PRAGMA directly. Tests should pin down reuse across clear(), a count mismatch error, and rerunning after a failed step.